Searching an NTFS volume for deleted files is slow on large volumes because the scanner reads and parses every MFT record in order, including the many that are in use and of no interest. A deleted-file search needs only the records that $MFT's bitmap marks free, plus the in-use directories those records name as parents, up to the root, so their paths can be rebuilt. Please make that narrower walk available. It must fall back to the full walk whenever the bitmap or the volume cannot be trusted, and progress reporting must reflect how much work the walk will actually do.

Today `ntfs_scanner_c` keeps one cursor, `next_`. It reads `$MFT` in chunks and answers every record that is a file or directory of its own, in use or not. `position()` returns that cursor, and the caller measures progress against `record_count()`. The volume never looks at `$MFT`'s own `$BITMAP`, so it has no cheap way to know which records are free. On a volume with millions of records, nearly all of that reading goes to live files the deleted-file search throws away.

The scanner will stay whole by default, and a new opt-in call, made before the first `next()`, switches it to the bitmap. I keep three modes. WHOLE is the current walk. FREE visits only the records the bitmap marks clear, using large reads. A small gap of in-use records between two free ones is read through rather than split into separate reads. PARENTS then takes, once each, the in-use directories that answered records name as their parent, and the parents of those, up to the root. An `answered_` bitset stops a record from being answered twice, or queued twice as a parent. `position()` now counts `examined_`, and a `total()` reports how many records the walk will examine, so progress no longer assumes the full record count.

The volume has to find the bitmap. That happens in `open_with`. The attribute-list entries it already gathers for the `$MFT` runs now stay in scope, so `locate_mft_bitmap` can look in record 0 or, when the `$BITMAP` has moved out, in the extension records the list names. It keeps the value when resident, or the runs sorted by vcn, together with the size and initialised size. It is reset wherever `mft_runs_` is cleared. `stream_of` splits stream gathering from loading, so a record that is already parsed need not be read twice.

Trust is the hard part, and I would rather fall back than miss a file. `read_mft_bitmap` fails when the bitmap is absent, not wholly readable, or does not mark records 0 to 11 in use; a bitmap that calls the system files free is plainly wrong. Records past the initialised size are left uncovered, and the walk reads those the way the whole walk does. `marked_dirty` reports a volume that was not cleanly unmounted or has a check pending, and also one whose `$Volume` cannot be read. In either case the records and the bitmap may disagree, so the walk stays whole. During the walk, a free record whose header says it is in use contradicts the bitmap. The scanner then drops to WHOLE and reads every record it has not answered yet, which `answered_` makes possible without duplicates. The `total_` figure must be recomputed at that point, and `by_bitmap()` tells the caller which walk it got.

Beyond this header, the library's C-style interface needs an entry point to request the narrower walk. The record parser needs `ntfs_attr_bitmap` and a generic `find_ntfs_attribute` so that the `$BITMAP` can be located like `$DATA`.

Tests should build images and compare the narrowed walk with the whole one. Every record the whole walk answers as not in use must also appear in the narrowed walk, along with its parent chain. Further cases: a cleared bit on a live record, which must trigger the fallback and still answer everything exactly once; a bitmap missing bits for records 0 to 11, which must refuse the narrowing; a fragmented `$MFT`; a non-resident bitmap; and records past the initialised size.